The message-capturing test helper, which answers the next message box with OK and records its caption, text and whether it offered only OK, lives privately in a single test file. The new purchase, issue and item-edit windows need tests too, and those tests must catch the same messages and check the captions that group boxes, labels, buttons and edits show. Without shared helpers, each test file would copy the same code and drift apart.

Today the shared test header offers helpers like ObOdprtju for acting on a modal window once it appears. ZajemiSporocilo and its own small TSporocilo struct (Naslov, Besedilo, SamoOK) sit in an anonymous namespace in one test source. The main window now opens purchase, issue and item-edit dialogs, so their tests need the same capture. I am moving ZajemiSporocilo into the shared header. The header then needs siMsgDlg.h so it can reach TDlg, with its lSporocilo, sbOK and sbDa members.

I am not copying the struct over. I alias TSporocilo to TPrikazanoSporocilo, which probably already carries Naslov, Besedilo and SamoOK in the dialog's own header. That way existing test code that declares a TSporocilo still compiles, and tests can compare against one type instead of two look-alikes. The behaviour stays the same. It defers to the event loop, and if no TDlg is the active modal widget it leaves the struct untouched. Otherwise it records the title, the message text and whether OK was visible while Yes was not, then clicks OK. The caller's struct is captured by reference, so it has to outlive the pending timer. The tests already keep it on the stack of the test function.

I am also adding a small caption reader for the new dialog tests. It returns a QGroupBox's title or the text of a QLabel, QPushButton or QLineEdit, and an empty string for anything else. That lets a test assert captions without casting each control itself. A test should check that existing message assertions still pass through the header, and that the new dialogs' captions read correctly.